When finishing a rental or a return loses its connection at COMMIT, the caller gets only a plain store error. It cannot tell whether the rental or return number was stored, so retrying could number the same work twice. Rentals and returns should report and settle a lost commit the same way documents, service jobs and quotations do. They should also drop their own test-only timing hooks.

Today finishRental and finishReturn take a number from the provider inside the transaction, run an optional after-numbering hook, write the lines and call tx.commit(). A commit failure comes out as a bare StoreError without the number. RentalStore also declares its own NumberProvider alias, as the service and quotation stores and the document store each do. Those stores also have their own outcome-unknown exception classes. The shared header numberedsave.h now gathers this. So RentalStore should include it, lose its alias, and wrap the commit so that a StoreError becomes SaveOutcomeUnknown carrying the number. The existing isNumbered(number, isReturn) already answers whether the lines carry it. A static numbered(isReturn) hands NumberedSave a settle check built on it. The header name is empty because rentals have no header row that could clash.

The NoNumber, LinesChanged and NothingToFinish early returns happen before the commit, so they must stay plain results and never throw. The static, mutex-guarded setAfterChecks and setAfterNumbering hooks only served two-counter tests. I drop them, but the rent() side of setAfterChecks and every test that calls either hook still need a look, so they can move onto the shared save path. Tests should pin down three things. A failed commit throws SaveOutcomeUnknown with the number. The settle check says stored only when the lines carry that number. Rentals and returns are told apart.